When a PIC is read, or a PIC file is converted, into a .bin or .rom file, the result holds only the program words. The configuration word, the IDs and the data EEPROM are dropped, and the tool says nothing about it. The loss comes to light only when someone tries to program the chip from that file. The tool should refuse such an output and suggest .hex or .srec, with --force still writing the words when that is really what the user wants. Loading a PIC binary that is larger than the chip's program words should also be flagged, since the extra bytes would not reach the chip's memory.

Today there is one output check that looks at the chip, CheckEepOutput. It runs before a chip read and before a file convert, and it refuses only one thing: an .eep name when the selected device is not an AVR. Nothing compares a binary output format with a PIC. When the session is in PicMode, the buffer is word-wide and also carries ID, configuration and data EEPROM areas. A Bin or Rom save can only lay down the program words, so the rest disappears without a word. That is the gap I want to close.

I'll widen the existing function rather than add a second check at the two call sites. It becomes CheckOutputForChip and also takes the Invocation, so it can see inv.force. The .eep rule stays as it is. The new rule asks SaveFormatFor(path) for the format and refuses Bin or Rom when profile.PicMode is set, unless force is given. The error names the path and controls.edDevice and points to .hex or .srec. Both RunChip's read branch and RunFile's convert branch already call the old function, so only those two calls change. One function keeps all the "does this format suit this chip" logic in one place.

Edge cases. A path of "-" means standard output, where the format comes from --format and not the name. What SaveFormatFor returns for "-" probably doesn't reflect that, so I exempt "-" from the new rule rather than guess. --force already means "do what the checks refuse", so reusing it fits. Its help text in main needs to mention reading or converting a PIC to a binary of its words alone. The .eep refusal stays outside force, as before.

There is also the input side, in CheckLoadedFile. If a PIC file was loaded as InputFormat::Binary and DataLength is larger than 2 * DeviceSize, the extra bytes went into the buffer's ID, configuration or unused areas, not into program memory. That should be one more entry in problems, giving both sizes in hex and the device name. I'm assuming DeviceSize counts words for PIC, which the factor of two implies; this still needs a look. Because the entry joins the same problems list as the others, it is probably waived by --force like the rest, but I should confirm that in the code that handles the list.

Tests should cover these cases. Reading a PIC into x.bin or x.rom fails with the usage exit code, and succeeds with --force. x.hex and x.srec are accepted. "-" is not refused. A non-PIC chip going to .bin is unaffected. The .eep refusal for a non-AVR still holds. Convert behaves the same way as read. Loading a PIC binary exactly 2 * DeviceSize bytes long passes, and one byte more is reported.